The C++ sources don't follow one brace and wrapping style. Function and constructor bodies open with the brace on its own line. Some statements run well past the line length the rest of the code keeps to, such as long tile initializers, stylesheet strings and queued invokeMethod calls. Switch cases are crammed onto single lines. The welcome view and its sibling views and tools should be brought into the project's formatter style: attached opening braces, long expressions wrapped sensibly, one statement per line. Behaviour must not change. The goal is cleaner reviews, with no formatting noise in future diffs.

The welcome view's constructor puts its opening brace on a line of its own after the member initializer for m_auth, and retranslate and showEvent do the same. Two lines are too long. One is the POS Billing entry in the tiles list, which holds its title, description and "/pos" route on a single line. The other is the setStyleSheet call with the inline QPushButton rule. The other tile entries already break their route onto a continuation line, so the file is inconsistent with itself as well as with the formatter.

Tweaking only the obviously long lines would leave brace placement mixed across files. So I will apply the formatter's rules uniformly. Function braces attach to the signature or to the last initializer. Statements past the column limit break after an opening parenthesis or between initializer elements, with continuation indented. I will not restructure anything, for example by hoisting the stylesheet into a constant or changing the tiles container. That would go beyond a pure formatting pass and make review harder.

The same treatment applies to the sibling files. In the login view, every member function gets an attached brace, and the queued QMetaObject::invokeMethod call is wrapped. In the toast overlay, the one-line switch cases are expanded and the chained stylesheet arg call is rewrapped. The icon-generating tool gets the same treatment for its static colour declarations, the drawText call, the Pic struct and the pics table, which the formatter packs two entries per row. Other files probably need the same pass and still need a look.

The edge cases here are about semantics, not layout. String literals must stay byte-identical: the stylesheet text, the tile titles and routes, and the object names such as "app-dashboard-hub" and "welcomeTile%1". Lambda captures and the Qt::QueuedConnection argument must not be disturbed. No test should change. The existing behaviour tests for tile navigation, focus on show and retranslation should pass unchanged. A formatter check in CI would pin the style down going forward.